Two things are wrong with the replay-checking server. It only looks for the asset archive in a data folder beside its own binary, so an installed server cannot find the archive under the prefix's share directory. Separately, whether a verified replay's score gets counted should depend on the server's setting for counting unverified results. It should be counted only when unverified results are not already counted.

Right now defaultArchivePath returns programFolder() plus "data/assets.ass" whenever the folder is known. That works in a build tree, but after installation the binary sits in bin/ and the data lives under share/. I keep the build-folder path first and return it if access() with R_OK succeeds. Otherwise I fall back to a path relative to the binary, set by a macro that defaults to "../share/zentrix-server", so a packager can override it at compile time. I prefer this to a runtime flag because it needs no configuration. If the folder is empty, the function still returns an empty string. The fallback path is not checked, so a missing archive probably still surfaces wherever the path is used.

In runVerifierWorker, storeReplayVerdict now takes a fourth argument. I pass !context->countUnverifiedResults. When unverified results are already counted on submission, a verified replay must not count its result a second time. That means the storeReplayVerdict signature and its other callers need to change too. Tests should check that a verified replay counts its score exactly once under each setting, and that the build-tree archive is still preferred when it exists.